Printing a chart to a printer or PDF file is slow, and the output is heavier than it should be. While it lays out a printed page, the chart measures every label again for each step it tries. Under the page's scaling map, each of those measurements rebuilds the font metrics from nothing. Dotted and dashed one-pixel lines also reach the paper as many small pieces instead of single lines. I want printing to finish quickly and the PDF to hold each styled line as one stroke. Label widths must stay exactly as they are measured today.

Today TCanvas::DoTextExtent has two paths. With no scaling, or a degenerate one, it goes to CachedTextExtent, which already keeps results. Under a scaling map, though, it builds a fresh QFontMetrics from DeviceFont() on every call. It measures the text's horizontalAdvance in device pixels, divides by sx and rounds up with a small epsilon, then rounds the height over sy. A printed chart draws in screen units onto the page through such a map and measures every label repeatedly while it searches for a layout, so this path is hit constantly and pays for a metrics object each time.

I'll add a companion cache beside CachedTextExtent with two maps. The first keeps extents, keyed by the font key, both scales and the text. The second keeps QFontMetrics, keyed by the font key and sy only. The scaled font depends only on sy, and sx only converts the device width back to logical units. So metrics can be shared across maps with the same height scale, while the extents cannot. I append each scale as its raw double bytes behind a separator rather than formatting it, so two scales never collapse into one key through rounding. A '\0' separates the scales from the text. For the font I use font.ToQFont(sy). That should be the same font DeviceFont() builds for this canvas, but I still need to check that before relying on the widths matching. Both maps need bounds. New page sizes bring new scales, so I clear the metrics map when it passes 64 entries and the extents map when it passes 50000. The unscaled path and the guard for sx or sy at or below zero stay as they are.

I considered caching on the canvas instead. But each print makes new canvases, and the repeats happen across them as the layout tries step after step. A static cache keyed by value is simpler and survives that.

The second problem is in DoLine. A one-pixel pen with a dash style currently goes down the non-painter route whenever the pen width is not above 1. On a printer, that leaves the page with a piece per dot. I'll add TCanvasPaint::OnPaper. It looks at the external painter's device if there is one, otherwise at FDevice, and reports whether its devType is QInternal::Printer. When that holds and the pen style is not SolidLine, the line goes through Render as one drawLine with the pen, so the device applies the dash pattern itself. Screen drawing and bitmaps keep their current per-pixel behaviour, so on-screen output does not shift.

Elsewhere, the chart panel's print metafile and the preview page will draw the printed page through this path, and a benchmark will print the wind-speed chart to PDF. Those depend on both fixes but need no other changes in this file.

The test should pin the cache's keying. Under maps with the same height scale but different width scales, mixed with unscaled measurements and repeated in a second round, TextWidth must equal the device-font width over sx, rounded up, each time. In the unscaled case it must equal the plain width. That catches any extent stored for one map and handed back for another.